The tree's lock can be taken in a way that ends at once, for example by grabbing the root straight off a temporary lock and then using it unlocked. Tree access should only be possible through a named guard that visibly holds the lock for its whole scope, and every caller and test should follow that form.

Today callers write `auto tree = ....tree().Lock()`, and nothing stops the result from being a temporary. Several test fixtures do exactly that with `Item& root = tree.Lock().root()`: the lock ends at the semicolon and the test keeps touching root without it, relying on a comment that only one thread is involved. I want construction of a scoped guard, `Tree::Access tree(...)`, to be the way in, so the guard always has a name and a scope. Where a fixture needs root for the whole test, it keeps an `access` member alive, and root comes from it.

This means rewriting every call site to the guard, across the app code (settings sheet, data file, speed control, events, tray, extraction) and the tests. Here that covers `QueueDone` and the two blocks that queue another download. The events and local-name registry take the lock again on the same thread while a fixture holds it. So the lock probably has to be re-entrant, and I still need to confirm that. The existing tests should keep passing unchanged in what they check.